The verify command keeps a private way of opening the audio file that sits beside an index. It opens the file to read, turns off the stream's own buffering and closes it automatically. Other commands that read audio into large buffers of their own need the same thing. As things stand they would each have to copy it, and the copies could drift apart. The way audio beside an index is opened for bulk reading should live in one shared place. Verify should behave exactly as it does now, including its "cannot read …" messages when a file is missing.

Verify now defines a File alias, a unique_ptr to std::FILE with fclose as its deleter, in its anonymous namespace. Beside it is OpenAudio, which fopens AudioPathBeside(indexPath) in "rb" mode and, if that succeeds, calls setvbuf with _IONBF. It returns an empty pointer on failure, and callers check for that and report "cannot read" plus the audio path. ReadSources uses it for each source, and RunVerify uses it for the disc. The unbuffered mode is deliberate: verify reads blocks into its own buffers, so a stdio buffer only adds a copy. Nothing about this is specific to verify. It depends only on the index path and on the convention of audio beside the index.

The index/audio path helpers header, the one that declares IndexFileProblem and the folder-length and name helpers, already deals in "the audio file beside an index". I'll move the alias and the function there, as AudioFile and OpenAudioToRead. The header then needs <cstdio> and <memory>. The definition goes next to IndexFileProblem, and its comment says what it is for and that it comes back empty on failure. I'm keeping the function-pointer deleter rather than writing a stateless deleter struct. That keeps the type and its behaviour the same as verify's now, and means the call sites only need new names. In verify, the vector of source audio, the ReadSources parameter and the const disc audio handle all switch to AudioFile. The error paths stay the same. The "Reads every source as Add reads one, and opens its audio" comment on ReadSources still holds. The old comment about verify's own needs goes away with the function. Verify probably includes that header already for AudioPathBeside, but I should check.

There is little to test beyond verify staying the same. A missing audio file beside a source or beside the disc should still exit with the usage code and the same "cannot read" message. A matching disc should still verify. The shared helper could also get a direct test: it returns empty for an index with no audio beside it, and a usable handle otherwise.